The "quoted fields" check box beside the Help button in the import dialog can be clipped at the bottom, since its height may fall up to two pixels short of what it asks for. Its caption and indicator should show whole, at full height, and still sit inside Frame1 without overlapping its other controls.

The test FitsBesideTheHelpButtonWithItsCaptionWhole already demands that the box be visible, use designFont(9), sit right of PushButton6 and be wide enough for its sizeHint. For height it allows a shortfall of two pixels, which accepts a slightly cut-off box. I want the box's height to be at least sizeHint().height(), with no slack, so that any vertical clipping fails the test.

Giving the box its full height probably means it reaches into Frame1's frame margin. A check against contentsRect() would then fail even though the box is drawn correctly inside the frame. So containment should be checked against Frame1->rect() instead. The stricter height and the wider bounds go together. The overlap loop over Frame1's direct children stays as it is and still guards against collisions with neighbouring controls. Whatever sets the box's geometry still needs a look so that it really gives the box its sizeHint height.